The log line written when the instrument's serial number (snum.val) or model (setup.model) is too large for its variable is fixed English text. It reads "… does not fit (answer "…"): the serial number is taken as unreadable" whatever language the run uses. Other operator-facing lines are moving into the translated message catalogue, and this one should follow: the same key, raw answer and effect, but worded in the run's language. The versions test should check the line in that language rather than a fixed English fragment.

Today LogTooLarge builds its line by hand in English. It writes the key, " does not fit (answer \"", the answer cut at the first CR, LF or '$', then "\"): " and an effect string. The two callers in Recup_num_versions pass English effects for the serial number and the model. The versions test in FiguresTooLargeForTheirVariableAreUnreadable searches the log for the literal "snum.val does not fit" or "setup.model does not fit". Once the line goes through the catalogue, those English fragments stop matching in any other language. So the test has to change in step with the code.

I give the line one catalogue table, LogTropGrand, with three slots: key, answer and effect. The effects become their own tables, LogNumSerieIllisible and LogModeleIllisible, which the callers pass through Msg. I prefer this to one whole-line table per case. The key and answer stay as data, and a single format holds the shape of the line in all three languages.

In the test, the logged column changes from a string to a pointer to the effect's MessageTable, with nullptr still meaning nothing is logged. The expected line is then rebuilt the way the code builds it. For the serial case the figure starts at the start of fsetup; otherwise it starts at "setup.model". The key is what comes before '=', and the answer runs to the first newline, which the code's CR/LF/'$' cut also gives for these inputs. The test compares MsgWith(LogTropGrand, {key, answer, Msg(effect)}) with the log, so wording, slot order and language are all checked. Both model cases, 4294983827 and 2147483648, must produce the model effect. On failure the test prints the whole log, because a mismatch in a formatted line is hard to read otherwise.